When an archive is rebuilt over an old one, the "was this stored raw before" flag for each new member is worked out apart from the old record that member is actually paired with for reuse. If the old archive holds several records under one name, the flag can describe a different record from the one reused. A raw record of another length can also hide a matching raw one. The flag should always describe the paired record, so that the decision to measure a member before coding it rests on the same record whose bytes are reused.

Today, under -s, `FindStoredRaw` builds its own map from name to original length over every old entry with `compressed_length == 0`. It keeps the first such entry per name because it uses `emplace`. It then sets `plan.stored_raw[i]` when a new member's source path and original length match that entry. Separately, `SameNames` chooses the old record each new member is paired with: the first one with the same name and length, among those with a stream or, under -s, any. The two choices can disagree. With duplicate names, a member can be flagged raw while it is paired with a streamed record. It can also be flagged not raw because an earlier raw record of another length took the map slot, even though the paired record is raw. `MeasureFirst` then bases its choice on the wrong record.

The fix is to stop looking a second time and to derive the flag from the pairing itself. In the loop over `progress.pairs` that already fills `named`, I set `stored_raw[i]` from whether `plan.old[j].stream_length` is zero. `stream_length` is filled from the entry's `compressed_length`, so this is the same test, applied to the right record. Raw records only reach the pairs under -s, so the explicit `build_run.smallest` guard goes away. Members with no pair are no longer written. Their default in `stored_raw` still needs a look to confirm it is false.

`StoredSize` is defined identically in this file and in the reuse-writing file. I move it once into the header beside `OldStream` as an inline function. The comment on `SameNames` also needs to say which records it considers.

A test should build an old archive with two records of one name and equal length, one raw and one streamed. It should check that `stored_raw` follows whichever record `SameNames` picks. A second test should cover a raw record of a different length listed before a matching raw one.